The interpreter's handler sets cover only ADD, OR, ADC and MOV among the ALU and data-movement opcodes. SBB, SUB, AND, XOR, CMP, TEST, the group-3 ops, INC/DEC and the IMUL forms fall through unhandled. Guest code needs them to run, including on memory-mapped devices and with faults that must restart cleanly.

This header declares one registration template per ALU family, and right now it lists only register_add_or_adc. I plan to follow that same pattern for the remaining families, one header each: SBB/SUB (which also covers AND at 20h–25h and 80h–83h /4), XOR/CMP/TEST, group 3 (F6h/F7h /2–/7), INC/DEC (40h–4Fh and FEh, FFh /0–/1), and the two- and three-operand IMUL forms. Each declaration's comment names its opcodes and its header. I am keeping each template per set (S) so that all six sets get them. The handler-set header must call each new register function after register_add_or_adc. The opcode ranges must not overlap: 80h–83h and F6h/F7h are split by reg field across the families.

For tests, a device operand should see both the read and the write even when the value does not change, as with AND by all ones or SUB of 0. SBB of a register from memory should only read. A write fault must leave the flags in place for the restart, and an SBB that is restarted has to borrow the original CF, not the CF from its first attempt.